The collect-flow and inventory tests rely on assumptions the game does not hold. They strike list entries by a "… shown" name attached only by the test helper, and they expect the collect-inventory text to be cleared by non-inventory items. They also find a second item while the collect screen is still open. The tests should pin down what players actually see. That means the plain list names ("lamp", "cup"), a screen that stays as it is, and the screen closed before the next find.

In the collect-flow fixture, the shown-entity helper adds an "lzdName" string attribute such as "REQ-lamp shown", and the cases expect that string in hud.list.found. That checks a label the helper made up rather than how the game resolves list names. I will drop the attribute and expect the list's own names, "lamp" and "cup", in both the per-kind cases and the collect-animation test. The screen test should capture CollectInventoryTxt before calling ShowItem with a REQ entity and expect it unchanged, rather than assuming it was empty.

In the inventory flow, finding a gem part opens the collect-inventory screen. I will call CloseScreen before the second find so it runs the way a player would do it. Then partsHeld reaching 2 on the first copy is tested cleanly. In the search test, I will add the ring after the three finds, probably so that it plays no part in how they are handled. The test still has to pin down that items are empty, that the pending items are key and gem-2, and that the gem holds two parts.